Loading a docking config file from the drive has no test for two cases: a file whose length field disagrees with the real size, and a file longer than the record. The loader should accept both without validating them. It should keep the stored length as is, ignore trailing bytes, and still fill in the page. This behaviour should be pinned so it doesn't drift.

ReadDockingFromDrive copies the docking file into a DockingInfoRecord buffer, and the page values are then derived from it. An existing test already covers a short file. Nothing pins what happens when the leading length field holds something odd, or when the file runs past the record. The intent is that neither is checked. The length is taken verbatim, so Length() reports whatever the file says, and bytes beyond the record are simply not read. I want a test that locks that in rather than leaving it to chance, since adding a strict check later would quietly reject files that load today.

I'll build a record from default page values with a recognisable maximumBumpTime of "90", using DockingInfoFromPage. I'll overwrite the first two bytes to encode 999 little-endian, then pad the file to 80 bytes with 0xFF. The test asserts that the read succeeds, that buffer.Length() is 999, and that the shown page still carries "90". That proves the field parsing ignored both the bogus length and the trailing junk. The other edits in the related files are mostly reformatting.